The numbers of the declaration's work areas (income, people, assets, debts, payments, gains, cost items, carnê, losses, heir shares, upkeep) are written out again in several places. The entry list header, the assets header and the shell balance screen each keep their own copies. They agree today, but nothing keeps them agreeing, and two entry headers that both define the same names are awkward to include together. There should be one authoritative place for these area numbers, shared by the entry and shell code, so that a renumbering happens once and the code that reads and deletes linked rows cannot drift apart.

In the balance screen, the anonymous namespace defines its own kAssetsArea as 24 and kGainsArea as 27, commented as the work copies of tables 04 and 07. It uses kUpkeepArea without qualification too, so that name must come from some other header, and I still need to find which one. In the entry namespace, one header defines kIncomeArea, kPeopleArea, kAssetsArea, kPaymentsArea, kGainsArea, kCostItemsArea and kCarneArea. The assets header defines kAssetsArea, kDebtsArea, kPeopleArea, kGainsArea, kCostItemsArea, kLossesArea and kHeirSharesArea, with the same values where they overlap. These are inline constexpr variables in the same namespace, so any translation unit that includes both headers probably hits a redefinition. The numbers matter because the deletion code for people and assets scans and deletes across these areas. If one copy gets a different value, rows end up in the wrong table without anyone noticing.

The values describe the storage layout: the area number is the table number plus 20, and VariableIncomeRows relies on this when it calls session.WorkCopy(kGainsArea - 20). So I want them to live with the store layer in a single header under dodu::store. Entry and shell code would both qualify them as store::. I could hoist the entry constants into a shared entry header instead. But then the shell would depend on entry for what is really a storage fact, and the upkeep area also has to sit somewhere both sides can reach. I keep kAssetCodeTable, kPayeesTable and the other table and profile numbers where they are, because they are not work-area numbers of the declaration.

Next I need to change every use site to the qualified names. In this file that means BuildUpkeep's p.area, RunUpkeep, RebuildUpkeep's upkeep and assets lookups, and the gains offset. It also covers the belongings finder and deleter, the linked-data scans and deletes, ListProfile's assets-or-debts choice and ReadPeople. The old definitions in both entry headers and the shell's local ones have to go, and kUpkeepArea's old home has to be emptied too, or the unqualified names would still resolve and keep the duplication alive. The leftover comment in the assets header about which areas it uses should either be removed or point to the new header. I also need to make sure every file that includes it still gets store::WorkArea through store/workarea.h.

Behaviour should not change at all. A test, or a few static_asserts, should pin each area to its number (income 22, people 23, assets 24, debts 25, payments 26, gains 27, cost items 28, carnê 32, losses 34, heir shares 40) and check that gains minus 20 gives table 07. A translation unit that includes both entry headers should now compile. The existing tests for linked-data deletion and asset belongings should still pass unchanged.